The frequency analyser's tests cover a rate change made without reopening the plugin. They do not cover reopening at a different sample rate. Such a reopen should change the spectrum blob's length from the first spectrum that follows, and going back to an earlier rate should bring back that rate's length. Without a test, a stale length could go unnoticed.

The existing test RateChangeWithoutOpenShowsTheNewRate shows that the last float of a spectrum carries the sample rate. Nothing yet checks what happens when open() is called again at another host rate. In that case the block length should follow the rate. From the numbers I expect, the blob holds 2049 floats at 96000, 1025 at 48000 and 513 at 22050. That is half the block plus one, with the rate in the last slot. A reopen that keeps the old length would be a real bug, and returning to a previous rate is where a cached size would most likely linger.

I am writing one test that steps through 96000, 48000 and 22050 with a SCOPED_TRACE for each rate. At each step it sets the host rate, reopens the plugin and runs 2*(floats−1) further frames. It then asserts that exactly one new spectrum appeared, that its size matches the expected length and that its last value equals the rate. Counting the spectra before and after checks that the first spectrum after the reopen already has the new length.